Several sound plug-in decoders each carry their own copy of the same two pieces of plumbing: a reader position over the host's byte reader, with read, seek and size handling, and a queue of decoded, stereo-folded 16-bit samples that Decode drains into the caller's buffer. The FLAC decoder, the WMA decoder and the MIDI song reader each repeat this by hand, and the copies have already drifted apart in how they seek and clamp. I want these decoders to share one implementation of each, so a fix lands once and every plug-in behaves the same. Nothing the host sees should change.

Right now the FLAC decoder keeps a raw SlByteReader pointer and a pos counter. The Read callback caps each request at 1 << 20 bytes, calls reader->read with the context and position, and advances pos by what came back. Seek refuses a target past reader->size. Tell, Length and Eof read pos and size directly. Decoded audio goes into a std::vector<int16_t> with a pendingAt index. Write resets the vector once it has been fully consumed, then grows it by blocksize times the folded channel count. Decode loops: it memcpys what is pending, otherwise it checks the decoder state and calls process_single, and it sets SL_ERROR_DAMAGED on failure. SeekTo clears the vector and resets pendingAt in two places.

The WMA plug-in has the same vector-plus-index scheme and the same reader-plus-pos pair. Its SeekPacket and the MIDI RwSeek each compute a SEEK_SET/CUR/END base by hand and reject negative targets. That is three copies of the cursor and two of the pending queue. Any bound or edge fix would have to be applied to each one, and it would be easy to miss one.

I'll put the cursor in soundlib/decode/read_cursor.h as ReadCursor, templated on the source so it holds the const SlByteReader*. It exposes source, a public pos, size(), read(buffer, n) that advances pos and returns a size_t, and seek(offset, whence) that returns the new position or -1. The pending queue goes in soundlib/plugins/pending_frames.h as PendingFrames. It gets append(frames, channels), which returns a write pointer and folds in the "reset once drained" rule, plus clear() and empty(). DrainFrames takes the queue, the folded channel count, the output buffer, frame count, error pointer and a refill callable. The callable returns Refilled::kMore, kEnd or kDamaged, and DrainFrames keeps the copy loop and sets the damaged error, so each decoder only says how to get more audio.

I considered a virtual base class that each decoder derives from. A lambda fits better, because the refill logic differs per library (process_single versus the WMA packet loop), while the plumbing around it is identical. A template over the source keeps the cursor free of the ABI struct in principle. Seek stays a public field write in the FLAC Seek callback, since libFLAC hands an absolute offset. The bound check against in.size() stays in that callback.

Edge cases: the FLAC Read callback still clamps want to 1 << 20, and a zero read still means end of stream. Eof compares in.pos with in.size(). In Write, the folded channel count passed to append must match the stride DrainFrames uses. Both come from channels > 2 ? 2 : channels, so they agree. SeekTo no longer needs a separate pendingAt reset because clear() covers it. MIDI relies on RW_SEEK_SET and RW_SEEK_CUR equalling the C constants, so I'll static_assert that. Its own rule rejecting a negative RW_SEEK_CUR skip stays ahead of the shared seek. For WMA, AVSEEK_SIZE stays handled before the cursor, and AVSEEK_FORCE is masked off.

Alongside this, headers move from soundlib/core to soundlib/decode or soundlib/engine: plugin_decoder.h, decoder.h, test_wav.h, test_sound_files.h and sound_engine.h. Their includers need updating, and a comment's plugin/ path becomes plugin_shell/. The build files probably need the new headers listed. The dropped <vector> include in the FLAC file should be checked.

Tests should pin down the cursor: reads advance pos by exactly what was read, reads at or past the end return 0, seek handles SET/CUR/END, and a negative target returns -1 without moving. For the queue, appends after a full drain must reuse the storage. DrainFrames should hand out frames across several refills, stop on kEnd with a short count, and set SL_ERROR_DAMAGED on kDamaged while still returning what was already copied. Existing decode and seek tests for FLAC, WMA and MIDI should pass unchanged.